The code does not follow one consistent layout. Short templates are split across two lines. Some one-line function bodies sit on a single line. Some statements and comments run well past the line width the rest of the project keeps. This benchmark file and its neighbours should be brought in line with the project's formatter settings, so that diffs stay clean and reviews focus on substance.

The benchmark's helper `control<T>` puts its template header on its own line. The rows counter assignment at the end of `BM_CountFullHistory` runs past the column limit the rest of the code keeps. Neither affects behaviour. They are layout drift. The same drift appears in the app sources: one-line member bodies such as `fillFrequencyTable`, long `place(...)` calls, and an overlong comment in `main`. The fix is to apply the formatter's rules uniformly across all of them. That means joining short template declarations onto one line, breaking long expressions after the assignment or at an argument boundary, and expanding single-statement member bodies into blocks.

I touch only whitespace and line breaks. No identifiers, strings or control flow change. The Chinese object names passed to `findChild` must stay byte-identical, because lookups depend on them. No new test is needed. The benchmark should still build, and it should report the same rows counter and memory figures.